This test file's formatting doesn't match the rest of the project. Access specifiers like public: and protected: sit at column zero instead of being indented two spaces. One trailing comment in the KeysThatEndEditing cases is misaligned with its neighbours. The file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

I'm bringing this file in line with the style the formatter produces. The other sources in the project are being reformatted the same way. In the Owner and InPlaceEdit classes, the public: and protected: labels sit flush left. The configured style indents access modifiers two spaces inside the class body, so each label gets that indent. Member declarations keep their four-space indent. In the KeysThatEndEditing table, the trailing comment on the Key_Left row starts earlier than the comments on the rows below it. I'm padding its spacing so all the end-of-line comments align in one column.

This is whitespace only. The test cases, their values and the comment texts stay as they are, so behaviour cannot change. I won't reflow anything by hand beyond what the formatter would do, since a hand edit would just get rewritten on the next run. The check is that running the formatter over the file afterwards changes nothing and the existing tests still build and pass.